The export tests' shared support is awkward to use. The channel-scan tests keep their own copy of the headless-shell fixture that records progress texts and cancels after a given count, which duplicates what every export test needs. Checking an export's output means many separate assertions on AVI fields, frame by frame, and a few helpers are unused. I want one shared fixture that notes each new progress text and can cancel at the n-th, plus a compact text description of the output folder that a test compares in one go, so tests stay short and failures read clearly.

Today this support file builds ExportFixture's pieces partly in the header, while the scan tests define their own ScanFixture with the same HeadlessShellAttach setup, a progress callback that keeps new texts under the shell lock, and a cancelAt counter that clears runFlag. I will move that behaviour into an ExportFixture constructor here. It attaches the shell, points outputFolder at the scratch folder, sets runFlag, and installs an onProgress that skips a text equal to the last one, appends it, and clears runFlag when the count reaches cancelAt. The scan fixture can then derive from ExportFixture and keep its recording in out.File("recording.dat"). I still need to check that its teardown no longer deletes the context twice.

Output checking is the bigger need. ExpectFrames asserts through gtest on totalFrames, length, indexSize and each frame's bytes and flags against a picture list, so each test reads as a column of expectations. I will replace it with a function that walks out.Names() and writes one line per file. For a name starting with "Ch" and ending in ".avi", that line adds the size, handler and rate, then each frame as its index in the pictures or "?". A flag of 0x10 is shown as "k", another nonzero flag as "/" and its value, and zero as nothing. A count mismatch and any reader error are appended. Each file is then removed with fs::remove_all, so a following export starts from an empty folder. This keeps gtest out of the support source, and its include can go. A test compares one string, and a wrong frame order or keyframe flag shows up directly in the failure text.

To feed it, a Pictures helper returns the pictures for seeds 0 to count - 1, so frame indices match seeds. MakePicture's loop becomes a range-for over the bytes, with the same values.

The AVI reader stays a validator, but it loses fields that no caller needs once ExpectFrames is gone. These are microsPerFrame and indexSize, and I will drop them from AviContents. The index length is read from the idx1 size into a Bytes buffer directly. It must still be a multiple of 16 and end exactly at the file size, the RIFF size must still equal the file size minus 8, and each entry must be 00dc with a matching chunk header. The header buffer is sized 224 in place of the ONE_VIDEO_HEADER enum, and moviEnd and the expected offset come from sizeof h. Frames are built in place with their data and flags, which relies on AviFrame having data before flags, so I need to check the header. Le32 loses its inner parentheses, which is harmless because shifts bind tighter than |. The contiguity check keeps its logic, including the final gap check before the index.

RuleFolder goes because nothing uses it now. TimeOfDay and PlainFrame are one-liners, so they move inline into the header. The header must still get its standard includes from the platform and shell headers it includes, which I need to confirm. ModuleProbe's deleted copy operations are dropped in the header too.

Tests should pin several things. Repeated identical progress texts are recorded once. Cancelling at the n-th text stops the run. The scan tests pass unchanged on the shared fixture. An exported folder yields the expected lines, with unknown frames shown as "?" and the folder empty afterwards. A deliberately broken AVI shows its reader error in the text.